When a zip file made with `zip -s` fits in a single part, it still begins with the spanning marker. Opening it today treats it as one disk of a multi-disk set, and the user is asked to insert the last disk, even though that file already holds everything. Such a one-part set should open like an ordinary archive, with no request for another disk. Files that truly lack the rest of their set should still ask for the last disk, as they do now. Users should not have to strip the marker or repack the archive to read it.

In LoadDirectory the first four bytes of the file decide whether the archive is spanned. The span marker, a central header signature or the end record signature all set FSpanned, and a spanned archive then calls MoveToDisk(kArLastDisk) before it looks for the end record. A single-part `zip -s` output starts with the span marker, so it is always treated as an incomplete set, and the user is asked for a last disk that does not exist.

I don't want to drop the marker test, because a real first disk of a multi-disk set looks identical at the start. The file itself has to show that it is complete. I'll add a check, HoldsWholeSet, that runs only when FSpanned is already set. It finds the end record with LocateEndRecord and reads the footer. The file counts as complete only if all of these hold: the disk number equals the start disk; the entry count is nonzero and equal to the entries on this disk; the directory size is nonzero; and offset plus size does not pass the end record. A bare end record with no directory before it therefore does not count. It then reads each directory header through a read-ahead stream. Every header must stay within the directory's end, name this same disk, and have its local header offset plus 4 fall before the directory. Only after that does it seek to each offset and check for the local header signature `PK\3\4`. If a std::exception is thrown, the answer is false, so a file that lacks part of its set falls back to asking for the last disk as before. The check moves the stream position, and that is fine because LoadDirectory finds the end record again afterwards. I still need to confirm that LocateEndRecord leaves the stream at the record, ready for ReadFromStream.

Tests should cover three cases. A one-part `-s` archive should list and extract with no disk prompt. A first disk whose entries point to other disks should still ask for the last disk. A file that is only an end record should also still ask for the last disk.